In the melody module, a user can preview cadences before starting a task, but cannot hear the tonality the melodies will use. Someone practising melodic dictation should be able to hear the scale of the chosen tonality, from the tonic up an octave and back down, right after the cadence. Without it, there is no way to get oriented in a minor or modal key. The preview must not sound while a task is running.

The melody code can already queue a melody: PlayMelody writes a note-on and note-off pair per tick, starting after the cadence. It returns tickIntervalMs(options.Tempo). Nothing plays a bare scale. I'll add a sibling function in the same file that takes the tonic, a tonality index and a start tick. It looks up the scale through scaleRow(tonalityScaleRow(tonality)) and builds the note list from the row's Offsets up to Count. Then it appends the same notes in reverse, from Count-2 down to 0, so the top note isn't repeated. For an eight-note major row that includes the octave, that gives 8 up and 7 down, 15 notes in all. I'm reusing the scale table rather than hard-coding intervals, so every tonality the melody options offer works unchanged.

Each note goes on the next tick from startTick + 1, as a melody follows its cadence. Notes outside 0..127 are skipped without using up a tick, which keeps the line continuous. Channel and velocity are clamped the same way PlayMelody does it. On the session side, a PreviewTonality plays the stored cadence, then the scale from the cadence's StartTick. It does nothing during a task or outside the melody module. The test should count 15 single notes for the major scale and confirm that no playback starts while a task runs.